The next-picture benchmark reports the step to a neighbour that was decoded ahead only as one figure, "pre-step", which covers both the show-next/previous command and the first paint that follows it. When that number moves, nobody can tell whether the cost lies in taking over the worker's decoded picture and fit, setting the window's geometry and title, or painting the first frame. We want the benchmark to also report those two shares of the preloaded step as separate median columns, next to the existing totals and ratio, so that regressions and improvements in either share can be seen.

At present the step lambda in main times one block. That block calls ShowNextImage or ShowPreviousImage, depending on Forwards, and then Application->ProcessMessages(). It returns a single millisecond figure. TParts collects these figures into Step, FreshStep and Preloaded, and PrintRow prints their medians along with decode, fit, rest, fresh and peer, the pre/st ratio and the load average. The preloaded branch calls step twice, forwards and back, and pushes both totals into Preloaded. It keeps the forwards one for the ratio against the loading step.

The need comes from a plain gap. "pre-step" lumps the command and the paint together. The command is the hand-over of the decoded picture and the worker's fit, plus the window's geometry and title. The paint happens inside ProcessMessages. Now that the fit made ahead can be taken or dropped, I want to see where the preloaded step spends its time. The split falls right at the ProcessMessages call, so I can time the two parts with two separate Ms calls. I want no hook inside the form for this.

I'll have step return a small struct, TStepTime, holding Command and Paint, with a Total() that adds them. I could have the lambda write into side vectors instead, or return a pair. The struct keeps each call site readable, and the loading and fresh steps just take .Total(), so their columns mean what they meant before. Timing the two parts separately adds one more Ms call, which is a little overhead. For the totals I accept that. Preload.WaitIdle() stays outside both timings, as it is now.

In the preloaded branch I'll loop over forwards true and false. Each pass pushes the total into Preloaded, as the two pushes did before, and pushes Command and Paint into two new vectors, PreloadedCommand and PreloadedPaint. Only the forwards total feeds the ratio, the same choice as before. This keeps pre/st comparable with earlier runs.

PrintRow and the header must change together. Two new columns, "pre-cmd" and "pre-pnt", go after "pre-step" and before "pre/st". The header gets two more %8s, and the row gets two more values. I'll print those with %8.2f rather than %8.1f, because each share is smaller than the whole step and one decimal would hide most of it. I have to count the format fields and arguments carefully: fifteen of each, with the string fields at the ends. The file's opening comment also needs a sentence that defines the two new columns.

There's no unit test for a benchmark. What I check is that the header and the rows line up, and that pre-cmd plus pre-pnt roughly matches pre-step in each row. Both come from the same samples, but a median is not additive, so the match is only approximate. The correctness that matters sits elsewhere: a test in the preload tests should pin down that the first paint after a step to a neighbour decoded ahead equals the paint of a plain load. It should do so whether the worker's fit is taken or dropped, across zoom modes and after changes to the filter or the window. A faster paint figure means nothing if the frame differs.